The command editor view tests pin presentation details: the exact popup menu captions and separators, the entries of the Insert Block submenu, the Ctrl+E shortcut for editing a data field, the hex box's font family, and a few extra row counts. These are not behaviour. Any change to wording, ampersands, menu order or fonts fails tests even when editing still works, and the same pattern runs through the main form, answer tab and block editing suites. I want these suites to check only what the editor does (model signals, enabling, moves, deletes), so cosmetic UI edits stop breaking them.

Right now the CommandEditorViews fixture starts with a test that a new list has one row, that both boxes show "<End>", that they share one selection model, and that the hex box uses Arial. PopupMenuAndShortcutsServeTheCommandBox first lists every popup action's text, with "-" for separators, and compares it to a fixed list. It then does the same for the Insert Block submenu ("Display", "Message", "Page", "Line"), checks DoEditData's shortcut, and only after that gets to enabling. EveryChangeReachesTheModelAsRowSignals also checks that the hex box's row count equals the list's count after a drop.

I am dropping the caption, submenu, shortcut and font checks outright instead of moving them into a separate "appearance" test. A separate test would still fail on every wording tweak, and the text only repeats the menu definitions without showing any behaviour. The whole first test goes, because it is mostly font and initial-display detail. The "<End>" line probably shows up again in later tests, but I should confirm that before leaning on it. The hex row-count check after the drop adds little to the moved and removed signal counts and the shown text on the command box, so it goes as well. The enabling check on DoCommandBoxClear stays, and so does the rest of that test.

With the popup and submenu walks gone, QMenu should have no remaining use in this file, so its include can go. I still need to search the rest of the file for popupMenu() or insertBlockMenu() before I delete it. The other suites get the same treatment: the main form drops menu, tab-caption and geometry checks, the answer tab drops captions and shortcuts, and block editing folds or drops title and caption asserts. The tests that remain should pin behaviour: row signals without resets, the text shown after a drop, and action enabling.